Setting properties on sources in tests works only for the test camera source. A test that redirects a factory to a real GStreamer element gets nothing from `ConfigureProperties`, because that path applies only to elements that have a "mode" property. A property the element does not have is also set blindly. Every source should get the properties it supports, whatever its element, and silently skip the ones it lacks. That way tests can drive real sources as gst-launch would.

Right now `ConfigureProperties` goes through `Configure`. In the registry redirect hook, that callback runs only when the made object's class has a "mode" property. So it reaches the test source and nothing else. A real element that a factory is redirected to, such as v4l2src, never sees the properties. Also, `gst_util_set_object_arg` is called for every name with no check, though for a name the element lacks it just returns without setting anything. I can't just drop the "mode" guard from `Configure`. `SetMode`, liveness and stall-after depend on it, because they call `g_object_set` with test-only properties.

So I'll add a second hook, `ConfigureEverySource`, that runs on every source with no guard, after the `Configure` settings. It goes on both the registry redirect and the `CameraSourceRedirect` class in the other file. `Make` calls it there just after `m_configure`. `ConfigureProperties` then installs the same lambda on both, and the lambda checks `g_object_class_find_property` before setting each name. One thing to note: each redirect keeps a single callback, so a later `ConfigureProperties` call replaces the earlier set rather than merging with it. A test should redirect a factory to a real element, set a property it has plus one it lacks, and check that the property it has took the value while nothing else happened. It should also check that the test source still gets mode and its properties.